The C++ sources are not laid out consistently with the project's formatting rules. Several statements in the endpoint wrapper are wrapped in ways the formatter would not produce: the `endpoint_cfg` call in `Endpoint::Cfg`, the return in `SetSampleSensorsCfg`, and the diagnostic `Format` line in `Endpoint::Sample`. Similar drift shows up across tests, the EEPROM code, the info command and the fake mgmt kernel. The tree should match what the configured formatter emits, with no change in behaviour. That keeps diffs clean and stops a formatting check or local reformat from producing unrelated noise in later reviews.

The code as it stands behaves correctly, but its line breaks don't match the project's formatter. In `Endpoint::Cfg`, the continuation arguments of `endpoint_cfg` sit one column deeper than the open parenthesis, and the last arguments are split differently from how the formatter packs them. `SetSampleSensorsCfg` breaks its `Then<SampleSensorsCfg>(` call right after the paren, even though the `Cfg(...)` argument fits on the first line. In `Sample`, the `std::string line = Format(...)` statement wraps at the format string, but at this column limit the formatter wants the break after the `=`.

Looking at the other files, the line limit is wider than 80 columns. Short signatures and ternaries are rejoined onto one line. Single-statement `for` bodies that run past the limit move onto their own line. Include order is sorted, so `tyvo.h` comes before `text.h`. `default: return false;` collapses onto one line, and trailing comments in struct blocks are realigned.

The cleanest fix is to run the formatter over the whole tree with the existing config rather than hand-edit these spots. Hand edits would drift again, and editing the config to bless the current layout would just move the inconsistency elsewhere. I don't touch identifiers, argument order, casts or string contents, so the `static_cast<std::uint8_t>(data.size())` narrowing and the `Format` text stay exactly as they are.

Two edge cases need care. Including `text.h` after `tyvo.h` should be harmless, since each header ought to be self-contained, but I need to confirm it still compiles. The reflowed brace initializer for the heatshrink test cases must keep the same elements in the same order.

No new test is needed. The existing test suite must build and pass unchanged, and a formatter dry-run on the tree should report nothing left to change.